The address book can export and import its persons and contacts only as delimited text. Users want to move people to and from other address programs and phones, which mostly exchange vCard files. We need a File, Import, vCard command and a File, Export, vCard command. Export should write every person, or only those shown. Import should ask what to do with cards that are already persons in the book. A vCard export should fail the same way the existing exports do: a database error, nothing to export, or a file that cannot be written. Replacing an existing file should never leave a half-written one behind.

Today the file has a private helper, Export, in an anonymous namespace. It takes the database path, the settings and a plain function pointer of the form makeText(databasePath, settings, records). It calls that function and turns a cppsqlite3::SQLException into DatabaseFailure with the message and zero records. An empty text becomes NothingToExport without touching the file. Otherwise it writes through WriteWholeFile to settings.filePath, reporting FileFailure with zero records, or Written. ExportPersons and ExportContacts are thin wrappers around it. A vCard export needs exactly this outcome handling, but it has no TransferSettings: it only has a database path and a target file. It probably also needs an extra input, the list of shown persons. The fixed function-pointer signature can't carry any of that.

Instead of copying the try/catch and outcome logic into the vCard code, I'll make the helper public as WriteExport(filePath, makeText). It takes a std::function<std::string(int& records)>, so each caller captures whatever it needs in a lambda. ExportPersons and ExportContacts then pass settings.filePath and a lambda that calls PersonsText or ContactsText by reference. Their behaviour stays the same. The declaration goes into the header next to WriteWholeFile, with a comment on the DatabaseFailure and NothingToExport outcomes. Both files need <functional>. Capturing by reference is fine because the call runs synchronously. std::function adds a small indirection, but that is negligible next to building the text. The benchmark probably measures that anyway, since it compares vCard against delimited export.

A test should pin down that a throwing makeText gives DatabaseFailure with the exception's message and zero records. An empty text should give NothingToExport and leave any existing file unchanged. An unwritable path should give FileFailure with zero records and the system's reason. The ExportPersons and ExportContacts results should match what they gave before.